Autopilot riders that get stuck behave badly when they try to recover. A rider idle too long on its path jumps to an arbitrary point on the path, which can send it back round the track against the field or across the infield. Two bikes tangled together walk aside to a spot that drifts forward with them, so the pair keeps walking round the track. Recovery should move riders only a short way along their own path, and a tangled rider should walk to a fixed spot beside and behind the other bike.

In `recover`, when `idle` exceeds 40 * TICS and the path is non-empty, `a->index` is reset to `p.now` modulo the path length. That index has nothing to do with where the rider is. It can point to a sample far behind, so the rider turns back into oncoming traffic, or to the opposite side of a lap, so it cuts across the infield. I'll instead advance from the current index by 1 plus `p.now % 5`, which still varies a little between retries. I clamp the result to `n - 1` with `std::min` so it never runs off the end of the path. I still need to check that `p.now` is unsigned or never negative, because a negative remainder could step the index backward. The `n` computation stays as it is.

In `untangle`, `d->aside` is built from `p.f.front_pos`, our own front, with a small back offset. That target sits roughly a step ahead of us, so it moves as we move and we never reach it. A hooked pair then keeps walking on together. Anchoring the target on `o_pos`, the other bike's position, fixes it in place. I'll put it 4 units to our side and 6 behind along `o_back`, with `side` still chosen from which side of the other bike we're on. A test should check two things. First, a stuck rider's index only moves forward and stays below the path size. Second, a tangled rider's aside target stays put while it walks and is reached.